The viewer takes every line of a file as raw bytes in the code page, so a UTF-8 file with umlauts, Cyrillic or emoji shows up as garbled characters. A line should be shown as real characters when it holds non-ASCII bytes and is valid UTF-8 from start to end. Every other line, including plain ASCII, code page 1252 text and broken UTF-8, should stay bytes exactly as it is today. This lets older 8-bit files keep loading unchanged while UTF-8 files, with or without a mark, finally read correctly.

Today the loader passes each line on untouched. The loader test case "bytes taken as they are" expects "M\xFCnchen" to come back byte for byte, and nothing turns UTF-8 sequences into characters. I want a string-level routine that looks at one line's bytes and either fills a reusable wide buffer with UTF-16 units and returns true, or returns false and leaves the caller to keep the bytes. The loader, and probably the separator guessing, will build on that routine. This test file should pin the routine down by itself, away from any file reading.

I decide line by line, not for the whole file. The reader already works one line at a time, and the benchmark reads a 50 MB file that way. A file without a mark can still be UTF-8, and a single bad line should not switch the whole file back to bytes or break the good lines. A line of pure ASCII gains nothing from widening, so it returns false and keeps the cheap byte path. An empty line does the same.

The check has to be strict, or code page 1252 text would be taken for UTF-8 by mistake. "M\xFCnchen" must fail because 0xFC is a lead byte above F4, which never starts a valid sequence. These must also be rejected: overlong forms of two, three and four bytes, encoded surrogates (ED A0 80), anything above U+10FFFF (F4 90…), lead bytes F5 and up, a lone continuation byte, and a sequence cut short either by the end of the line or by an ASCII byte. A line that decodes well for a while and then breaks must fail as a whole. On the valid side, the boundaries need cases of their own: the lowest value of each length, U+10FFFF, the code points on either side of the surrogate range (U+D7FF and U+E000), and a four-byte sequence that must come out as a surrogate pair. I also want a multibyte character after eight ASCII bytes, so that any faster skip over plain ASCII is exercised at the point where it hands over.

The test runs a table of cases under SCOPED_TRACE through one WideText that is reused for every call and freed at the end, which mirrors how the viewer will call it. It compares the decoded value only when a decode was expected and also happened. It then checks that the units match and that a zero unit follows at wide.units[wide.length], since callers will probably treat the buffer as a terminated string.